The client model does too much in one object. It owns the link to a host, what that host sent (status, deck, host facts, catalog, live states) and the notices from past runs, all behind one long list of properties and signals. Views such as the client root view, onboarding, the pairing view and the action list file listen to this object as a whole. The per-host session state should be a separate object from the run notices, and each view should watch only the parts it needs. The visible behaviour must not change.

Right now ClientRootView connects statusChanged, deckChanged and lastNoticeChanged straight on ClientModel, plus the finder's hostsChanged, and calls refresh on any of them. refresh reads status(), deck(), lastNotice() and lastRunNotice() from the model to build RemoteViewRules::rootParts and the notice text. Once the session state moves into HostSession and the notices into RunMarks, those getters and signals no longer live on ClientModel. So the view has to reach through m_model->session() and m_model->marks().

I could keep forwarding getters and re-emitted signals on ClientModel. That would rebuild the same oversized interface, and it would add one extra signal hop for every change. Connecting directly to the owning objects is clearer, and it matches how the onboarding, pairing and action-list code are being rewired. The connections are made inside the existing if (m_model) guard. session() and marks() return references, so nothing new needs a null check. The refresh early return on a null model stays as it is. One thing to check: the session and marks must live as long as the model, or at least as long as this view, because the connections are on those objects and not on the model. HostSession's comment says it lives on the main thread, so refresh still runs on the GUI thread.

A test should build a ClientRootView over a model and check that refresh happens in three cases:
- the session's status or deck changes
- the marks' last notice changes
- the finder's host list changes

It should also check that the notice text and line wrapping still come from the marks' lastRunNotice and lastNotice.